On a short screen or at a large density, the Options page of the settings window can need more height than it has. The menu files' rows, or a note when it shows, then fall below the page and cannot be reached. Keyboard users are worse off still: Tab moves focus to a control they cannot see. The page should scroll when its controls need more room, with a vertical scroll bar, the mouse wheel and the bar's buttons. It should drop the bar once the controls fit. A control reached by Tab or Shift+Tab should come into view.

Today LayoutPage places a page and sizes its list's column from the list's client width. The Options page is laid out by LayoutOptionsPage, which stacks the groups, the theme row, the notes and the menu files from the page's top edge. In landscape it uses two columns instead of one. Nothing accounts for a page shorter than its content, so the lower controls land past the client area. The ControlsOutside check in the tests would also flag them, because it compares against the bare client rect.

I want a plain Win32 scroll bar on the page rather than a scrolling container window or a moving child panel. The controls stay children of the page, and LayoutOptionsControls lays them out shifted up by the current offset, which PageScrollOffset reads from GetScrollPos. FitPageScroll sets the range to the content height minus one and the page size to the client height. The offset is kept, and SetScrollInfo clamps it. I leave out SIF_DISABLENOSCROLL so the bar disappears once everything fits, and the offset goes back with it. Adding or removing the bar changes the client width, and clamping can change the offset. Either way the controls need laying out again, so the function returns true in both cases. The caller then lays out once more. Notes that wrap differently at the new width could probably flip the bar again, so the caller's loop deserves a look.

ScrollPage turns WM_VSCROLL codes and WM_MOUSEWHEEL into a new offset. A line is 16 scaled pixels, a wheel notch is three lines, and a page is nPage. Thumb codes use nTrackPos, and SB_TOP and SB_BOTTOM use nMin and nMax. Unknown codes return false. SetPageOffset lets SetScrollInfo clamp the value and reports whether the position actually moved, so the page is not laid out for nothing. ScrollPageTo brings a focused control into view with a 5-pixel scaled margin. If the control is above the top, it scrolls up to it. If it is below the bottom, it scrolls down, but never so far that the control's top leaves the view.

OptionsPageProc has to handle WM_VSCROLL, WM_MOUSEWHEEL and a new kShowFocusedControl message, relaying out the page after any move. Whatever sends that message on keyboard focus still needs wiring. ControlsOutside has to measure against the scroll range when the page has WS_VSCROLL. For the test, I'll shrink the window to 240 by 150 on the Options tab and check that every control Tab or Shift+Tab reaches lies wholly within the client area.